The interpretive text windows (sun sign, reading, and keyword know-how) can't be opened from the app, because opening their window IDs does nothing. Users need these windows to open like the KP tools, notes and dasha windows already do.

Right now RegisterWindows in namespace orvik registers factories for the KP and store windows (Signify, Ruling, Dasha and others) through state.RegisterWindow, but window::SunSign, window::Reading and window::Knowhow get no entry. Any request to open those IDs probably finds no factory and does nothing. The text window classes FrmSunSign, FrmVenus and FrmKeywords exist under ui/texts, so what's missing is the wiring: include their headers and register each one with the same Factory<T>() template as the others. Reading maps to FrmVenus. That pairing is intentional, even though the name doesn't make the link obvious.

I'll stick to the existing central registration pattern rather than having each window register itself. That keeps every ID-to-class mapping in one place. I still need to check that these window constants exist and that each class can be built the way Factory expects. A test should open each of the three IDs through AppState and check that the right window type appears.